Opening a very large picture and reducing it needs the whole decoded source in memory before resampling can start. That memory peak is what limits how large a picture the Open command can take. I want the resampler to accept the source in bands of rows, in any order, possibly from several threads at once, and produce exactly the same bytes as resampling the whole picture. Rows that are never supplied should be reported as an error, not turned silently into a black stripe. Thread use should also follow the project-wide parallel limit instead of a separate resample-only setting.

Today ResampleBitmap takes a whole TBitmap24 and runs two passes: horizontal, then vertical. The thread count comes from a private atomic that starts at the core count, capped at 8, and is set through SetResampleThreadCount. Each thread keeps its channel lines in a thread_local vector that is reused between calls, so that memory stays held after a resample ends. The horizontal pass only ever needs the source rows it is working on, and its output is an intermediate picture with the target's width and the source's height. That means the source never has to exist all at once.

I'll add a TBandResampler with a pimpl job. AddRows pushes a band, given as a first row, a pointer, a stride and a count, through the horizontal pass on the calling thread, writing into the intermediate. AddAllRows splits a whole bitmap across threads. Finish runs the vertical pass and releases everything. ResampleBitmap becomes this class fed with the whole source, so there is only one code path and the bytes match by construction. The gather code has to read rows through a plain pointer-plus-stride view instead of a bitmap. The channel lines become per-strip buffers that last only as long as the pass, replacing the thread_local. The resample-specific thread setting goes away in favour of ParallelThreadLimit from common/Parallel.h. Callers of SetResampleThreadCount and ResampleThreadCount, at least the tests, have to move to SetParallelThreadLimit. The decoders' row sink, which is probably the feeder, still needs a look.

Edge cases: every size must be at least 1. Different threads may add disjoint rows concurrently. Finish must be called exactly once, and rows missing at that point must raise an error. The test should resample with band heights of 1, 7, 8, 64 and the full height, added bottom-up, and compare against the whole-picture result for several filters and sizes. It should also check that leaving rows out fails.